Observer height is always treated as zero. Topocentric positions ignore the elevation stored with each place, because the height used in the computation never comes from the place table. Selecting a place should also set its elevation, so topocentric results match the observer's real altitude.

Right now the height used by passdate lives in its own global, dSiteHeight, next to the pass code. Its comment says "0 until places hold heights". Nothing in the place-loading code sets it, so getaplace fills in longitude, latitude and zone but leaves the height alone. The place records already carry an elevation field, so the cleaner fix is to make height part of the current-place state. I'll add dElevation beside dLongit and dLattit, set it from r.elevation in getaplace, and have passdate pass it to observerat. I'll drop dSiteHeight instead of keeping it in sync, because two globals for one quantity would drift apart.

Everything that wrote dSiteHeight has to switch over: the accuracy test's TearDown and test body, and the comparison tool's main. The test isolation listener snapshots current-place globals with KEEP, so dElevation needs to join that list. Otherwise a test that loads a place leaks its elevation into later tests. A test should check that getaplace carries a nonzero elevation through to the observer height.